The SdkOverDrive DeleteUploadAndRead test writes its downloaded data to a fixed name under the test temp directory. Two copies of the test suite running at once on the same machine can overwrite or delete each other's file and fail at random. Each run should use its own file.

The test builds its file path as ::testing::TempDir() plus a constant "sdk-drive.dat". It then runs a shell through RunWithDrive that downloads /x9sdk/x9sdk.dat into that path before deleting the SDK and reading the sensors. TempDir is usually a shared directory such as /tmp. When two test processes run at the same time, for example parallel CI jobs or a sharded run, both target the same path and race on it.

The simplest fix that keeps the file in TempDir is to make the name unique per process by putting ::getpid() in front of it through std::to_string. That needs <string> and <unistd.h>. A random suffix or mkstemp would also work, but the pid is enough, because tests inside one binary run one after another. Any cleanup of the file probably uses the same `file` variable, which I still need to check. The test should keep passing on its own, and two concurrent runs should no longer touch each other's file.